The clock window class has become a catch-all. It holds the dial's drawing state: radius, centre, hand colours, label and second-hand switches and the hand scale factor. It also holds the adjustment buttons' pressed flag, and tests reach straight into these public fields. The dial, the adjustment panel, the digital readout, the time-zone map and the scenery are being split into their own widgets, each owning its own state. The adjustment tests should keep checking the same behaviour: one click is one step, quick presses during the repeat, switching to current time, and button colours. They should do this through the widgets that now own that state, not through fields on the window.

Today the adjustment tests read `w->PulsantePremuto` to confirm the repeat loop has ended. They compare the colours of the `cmdTime` buttons against `w->ColoreOre` and `w->ColoreMinuti`. Both are plain members of `frmClock`. Once `p1` becomes a `QuadranteOrologio` and `picRegolazione` becomes a `PannelloRegolazione`, those members leave the window. The dial colours and geometry probably live in the dial, and the pressed-button state in the adjustment panel. Then these tests stop compiling.

The other test files already settle on a pattern. They look up the child widget by object name with `Trova<...>(w, "p1")` and call a lowercase getter such as `raggio()`, `mostraEtichette()` or `fattoreLancette()`. I follow that pattern here. The pressed state comes from `Trova<PannelloRegolazione>(w, "picRegolazione")->pulsantePremuto()`. The colours come from `coloreOre()` and `coloreMinuti()` on the dial. I could instead keep forwarding accessors on `frmClock`, but that would leave the window as the hub the split is meant to undo. Looking the widget up by name also ties the test to the object names, which `tw.c` already relies on for `tmrClock` and `cmdTime`. The `frmClock` header may no longer declare `cmdTime` directly, so `tw.c("cmdTime", i)` probably still works through object names on the panel's buttons. That needs a check.

The assertions keep their meaning. After a single click finishes its cycle, after quick presses during the repeat, and after switching to current time, the panel must report no button held. In the first two cases the clock timer must also be off. When current time is selected the timer must be on and the hour button disabled. The colour test still expects grey in both the gray states and the dial's hour and minute colours when adjustment is selected. A subtle point is that the expected colours now come from the dial itself. If the panel copied them at construction and the dial later changed, the test would catch the mismatch. It would also catch the opposite case, where the panel reads a stale default.

The getters `pulsantePremuto()`, `coloreOre()` and `coloreMinuti()` have to exist and be public on the new classes. The test file needs to include their headers, or get them through the window header, which now includes `PannelloRegolazione.h` and `QuadranteOrologio.h`. I should confirm that nothing else in this file still touches the removed window members.